The LAN key-holder query and the DP command path each read the command's "t" stamp on their own, with different bounds. A missing or bad stamp is refused in one path and counted as 0 in the other. The replay guard should judge every command's stamp the same way, and what it has taken should survive a restart.

Today lan_kh_query reads "t" with json_int_as<TIME_T> over 1..UINT32_MAX and refuses the query when that fails. The DP command's guard_takes reads the same member over 0..UINT32_MAX and falls back to 0. Each caller then hands its own t, with the text, to cmd_guard_take. So the meaning of "fresh" is split across callers, and the guard trusts whatever stamp it is given. The fix is to let cmd_guard_take find the stamp in the text itself and drop the t argument. Both paths then get one reading. The json_int.h include can go from both files.

The key-holder query still has to refuse a query whose "t" is no whole stamp before it reaches the guard. For that check I use one shared stamp reader from the guard instead of a local json_int_as call, so the bounds agree. The guard also needs to know, at lan_pro_cntl_init, which record backs it and whether the LAN codec is signed. That keeps the floor of taken stamps across a restart, both before clock sync and after it. The end-to-end test probably has to make the cloud follow the announced protocol version so the signed form matches.

Tests should check these cases:
- The same command bytes are taken once, and again refused after a re-init.
- A stamped query with no stamp, or a bad one, is refused.
- Both paths judge one stamp the same way.